The sector view composites each track line only inside the rectangle that the line-drawing library reports back through an out-parameter. The library reports nothing about where it drew a line, so the view must not depend on that report. Otherwise line pixels can go missing from the frame, and intensities the library leaves in the shared scratch buffer can carry over into later draws. The view should work out for itself which pixels a line of a given width can colour, and clear, blend and mark dirty exactly that area. Frames must still match the whole-view reference composition.

Today DrawTrackLine builds the polyline and passes a ZRect called touched to DrawGradualMultiLine. The view then marks that rectangle in canvas.drawn and hands it to CompositeLocus. CompositeLocus blends the line colour only where the intensity is non-zero and the sector mask is 1, and it clears the intensities again only inside that box. The scratch buffer canvas.locus is therefore correct only if the box covers every pixel the library wrote. Because the library reports nothing about its extent, I need to compute the box on the view's side. I will call DrawGradualMultiLine without the out-parameter and derive the box from the polyline and the line width.

The box should hold for any reasonable drawing of a line of the given width, not just the one the current library happens to produce. The library promises a width, not an edge. I start from the bounding box of the packed points, read through PackedX and PackedY, and grow it by half the width plus a margin. I set the margin at 2.0 pixels: one pixel of soft edge wholly outside the stroke, half a pixel for a pixel the edge only grazes, and half a pixel for an implementation that treats a point as a pixel corner rather than its centre. I keep this in a named constant with that reasoning written beside it. Someone tightening it later should know what they would give up.

I will expose the calculation as TrackLineBox in the header so it can be tested on its own. There are several edge cases. An empty polyline or an empty view gives an all-zero box. A width that is zero, negative or NaN counts as zero half-width, so only the margin applies; the condition lineWidth > 0.0 is false for NaN, which handles it. Points can have any 32-bit coordinates, so I do the extremes and the growing in int64_t. I also cap the reach at 8e9, where double-to-integer conversion is still exact. No view pixel lies farther than that from a 32-bit point, so the cap loses nothing. The maxima are inclusive, so right and bottom get +1 before clipping to width and height, and they end up exclusive. If the clipped box is empty, the function returns zeros.

DrawTrackLine returns before drawing at all when the box is empty. This matters: if I drew anyway, the library might leave intensities in the scratch that nothing would clear, and a later line would blend them. When nothing of the view is within reach, skipping the draw is correct.

While in this code, I will switch packing to PackPoint, PackedX and PackedY from a shared PackedPoint.h in place of the ZUVO_ macros. Then the builder, the box calculation and the tests all read points through one definition. The polyline comment in the header will refer to that file. The test helper that unpacks polylines needs the same switch.

The tests should show two things. First, with one object walking across the fan, the composed frame still equals the reference composition, which scans the whole view. Second, when the line is drawn alone into a cleared buffer with the same width and fade, every non-zero pixel inside the sector mask and away from the marker shows up in the frame as the over-blend of the line colour at that intensity. A count of solid pixels then confirms that the line really crosses the fan. Unit tests for TrackLineBox should cover empty input, NaN width, far off-view points and clipping.